The fuzz harness for server-facing operations only exercises HttpDownload against a scripted loopback peer. The update check, the other whole operation that talks to a server and fills a caller's buffer from what the server sends, gets no fuzzing at all. The same harness should also drive the update check against hostile answers, including redirects and retries, with arbitrary languages and buffer sizes. It should confirm that the result never overruns the caller's buffer and that any result is a well-formed list of release facts. Download coverage must stay as it is today.

Today the harness reads one control byte, where bit 0 makes the destination exist beforehand, bit 1 routes through the peer as a proxy with credentials, and bit 2 stops the transfer at the second progress call. It starts a LoopbackPeer with the rest of the input as the single answer, runs HttpDownload, and checks the request shape, the error text terminator, and the body or not-modified outcome. The update check (UpdateCheck, what CheckForUpdate runs) has no fuzz coverage, although it parses server text and writes a MIF list into a buffer the caller sizes.

I plan to spend bit 3 of the control byte on choosing the update check, and to move the existing download body into a Download function so its properties keep holding. For the check, byte 1's low four bits give the language, and byte 2 gives the buffer in 16-byte units, with 255 meaning no buffer. The first connection's answer runs up to a NUL, and the rest answers every later connection, so a redirect or retry can be fuzzed. I'll switch both paths to the ScriptedServer from the test support, because it takes a script of several connections. LoopbackPeer takes just a list of answers, and the check needs several connections, so one peer type for both keeps things simple.

The check must never reach a real host. The URL points at a placeholder host and the proxy setting is the peer, so every connection, including one that follows a redirect's Location, lands on the loopback peer. I also want a guard that at least one request arrived, because that proves the routing works.

The properties for the check are these. The result is at most the buffer size. Every byte behind the result still holds the fill pattern of the exact buffer, which I assume is 0xA5 from ExactBuffer; I need to confirm that against its definition. A nonzero result is a strictly finalized list, which I'll check through the reference walker in MifReference. Every tag appears at most once and belongs to the known fact set, where tags 2, 3, 4, 8, 11 and 21 are 4-byte integers and tags 1, 5, 6, 10, 20 and 30 are texts of at most 255 bytes with no NUL. Because the peer always answers, a buffer of at least 12·(4+255)+2 bytes must get a nonzero result, at least the empty list. That bound assumes a record header is four bytes and the end marker two; the marker is FF FF in the other tests, and the tag list is worth rechecking against UpdateService.

A few edge cases matter. Units of 0 give a zero-size but non-null buffer, which differs from the null case at 255. A null buffer must yield 0, which the result-at-most-size check already covers. An empty first answer or an input that ends early has to be handled by Until and Rest returning empty strings. I'll pad the script to eight connections so that chains of retries or redirects don't run out of scripted answers; if the operation tries more than that, the server's behaviour past the script needs a look.

Sleep is already wrapped to an empty function at link time, so the downloader's 100 ms pause doesn't slow the run. The build step also has to link UpdateService, ScriptedServer and MifReference into this target, so fuzz/CMakeLists.txt needs a look. Meanwhile the timing-based hostile-server tests for HttpClient are leaving the other test file, and connect-hang coverage is moving to the TcpConnection tests.